Numbers in the WLM statement fields cannot be read back from the way the window now shows them. Under locales such as Arabic or Persian, the window writes the digits 0 to 9 together with the locale's own decimal point, minus sign and direction marks, and those values are rejected. Values the application itself displays should be accepted as input again.

WlmNumber first tries the current locale's toDouble on the trimmed text. If that fails, it retries with the C locale with group separators rejected, and it passes the same raw text. Formatting now changes native digits to 0–9 and keeps the locale's signs. Under Arabic, for example, FormatNumber gives "1٬234٫5". The typed locale probably refuses that because its digits are wrong for it. The C locale refuses it because its group separator and decimal point are not ASCII. So a value the window wrote itself comes back as nullopt.

In the fallback I will first run the text through AsciiDigits. Then I will map typed.negativeSign() to "-" and typed.decimalPoint() to ".". I will also strip U+061C, U+200E and U+200F, which locales can wrap around signs. After that the C locale can parse it. I keep RejectGroupSeparator, so text with group separators like the grouped form above should still be rejected; only FormatGeneral-style output, which omits grouping, is meant to round-trip. I need Formatting.h for AsciiDigits. A test should check that FormatGeneral output under Arabic and Persian, including negatives and fractions, parses back to the same value.